When we write 1-bit images (PDF LZW, PBM/P4, WBMP, and one other bilevel writer), the padding bits after the last pixel of each row carry whatever was in memory. For the same picture, the output can then differ from one run to the next. Every bilevel writer should zero those bits, and invert rows where its format needs it, so the output is deterministic.

Right now each writer handles 1-bit rows its own way. The PDF LZW path passes the scan line straight to the coder. The P4 path and the other channel writer complement every byte with ~, so the padding bits come out as ones or as leftover memory. WBMP copies the row and then masks the last byte, and it is the only one that does this correctly. A bitmap filled pixel by pixel probably never touches those trailing bits, so what gets written depends on memory contents.

I'll put one shared helper next to ConvertedCopy in the codec utilities. It copies (width+7)/8 bytes, optionally XORs them with 0xFF, and then, when width%8 is not zero, masks the final byte with 0xFF << (8 - width%8). The invert has to happen before the mask, so the padding stays zero even when the row is inverted. A width of zero or less does nothing. The LZW path now needs its own row buffer. In the PSD test comparison, the padding bits of 1-bit rows should be ignored, and the tests should check that written padding is zero for widths that are not a multiple of 8.